In the phase plane picture, the key (legend) can be drawn on top of the note lines written in the plane's upper left corner. The code only keeps the key out of that one corner. A long note, such as the arrow-speed line or a stop message, can stretch across to the upper right corner, and the key then hides part of it. The key should never cover any note text.

LabKey::paint takes a bool that says whether notes exist. It always offers three corners: upper right, lower right and lower left. It adds the upper left corner only when there are no notes, then picks the corner that covers least of the run. The notes are painted in the plane's upper left corner. Each line's box can be as wide as the plane minus 8. So a long line reaches the upper right corner, and the key can land on it. A bool cannot describe how far the notes reach, so I need the area they actually take.

I plan to have paintNotes return the union of its line boxes and pass that rectangle to LabKey::paint. Then each of the four corners is dropped if it intersects the notes. This handles the upper left case with the same rule, so it needs no special branch. With no notes, the rectangle is null, and I expect intersects() to return false for every corner, which keeps all four. That is worth confirming. If every corner is blocked, I skip the key rather than draw it over text. The comment in the header also needs updating. A test should check a long note with the key moving to a bottom corner, plus a case with no notes.